The X11 requester and message box tests each repeat the same loop that waits for every button's label to reach the screen before taking a screenshot. That logic should live in one shared test helper so both tests wait the same way and stay in step.

Right now the requester test and the message box test each loop over the buttons from buttonsOf. For each one they take its box from UiHarness::box and call waitForInk on the inner area. That area is inset 3 pixels from the window's LeftEdge/TopEdge plus the box offset and shrunk by 6 in width and height, with the same argument of 10. Both tests assert on every call. The two copies match exactly, so any tweak to the inset or the wait would have to be made twice.

I'll move the loop into the shared harness next to buttonsOf and buttonLabelled, and declare it in the header with a comment saying it waits like waitForInk. It returns false on the first button that never shows ink, and each test asserts once on the result. Doing it in a helper rather than a macro keeps the gtest assertion in the test body. Both tests must keep the same geometry, and both should still pass, with screenshots taken only after the labels appear.